The program's entry point does nothing yet. Calling run with any arguments just returns 1, so no SDF file is ever converted. It should carry out a whole conversion from the command line: scan the arguments, open the input, write the GIS layers and print "Finished." It should then return the run's exit status instead of terminating the process. That way in-process tests can drive complete runs and check the outcome.

Right now run(const std::vector<std::string>&) ignores its argument and returns 1. The argc/argv overload only forwards to it. The pieces already exist elsewhere: scanCommandLine, readProjectionTemplate, openInputFile, ConversionOutput and SdfReader. Nothing strings them together. Every error path in those pieces ends through EXITS, which throws RunEnd carrying a status. So the sensible shape is a private convert function marked [[noreturn]] that does the sequence and calls EXITS after printing "Finished." and markRunFinished. run then catches RunEnd and returns its status. I prefer this to having each stage return codes, because the helpers already report errors by throwing. It also lets tests use endStatus and DriverSession on the same mechanism.

Because tests call run repeatedly in one process, global state has to be reset at the start of each run. That means INITFILEUNITS(kFileUnitBase), gisResetAll, clearing shpProjection and mifProjection, and resetRunFinished. Otherwise a previous run's open units or projection would leak into the next one. status starts at 1 so a path that somehow returns without a RunEnd still reports failure. The console is flushed on every exit path. Tests should pin down that a normal run ends with "Finished." and the expected status. They should also check that an unrecognised option or both formats given gives a non-zero status without killing the test process, and that two runs back to back don't interfere.